Each time the cover is shown, it sizes itself to the virtual screen through four system metric calls. Under Wine those calls cost more than enumerating the displays, which the cover does anyway just before. The cover should be sized from the displays it has just read. It must still span displays on every side of the primary, including negative coordinates. This belongs in the platform-free layout code, where tests can check it.

CoverEveryDisplay currently gets its rectangle from VirtualScreenRect, from core/virtual_screen.h. It then compares that rectangle against GetWindowRect and skips the move when the two are equal. The display enumeration (AddDisplay) has already filled appState.displayLayout. So the same rectangle can come from the displays: the smallest box holding every display rectangle. I'll put a pure function, DisplaysBoundingBox, in cover_layout next to CentredPictureOrigin, since that file takes plain integers with no platform calls. cover.cpp then converts the result to a RECT and no longer includes virtual_screen.h. Whether VirtualScreenRect has other callers still needs a look.

Edge cases: a count of zero returns an all-zero box rather than starting from the first slot. The count is clamped into 0..MAX_DISPLAYS, so a corrupt count never reads past the array. Only the first count entries are considered, so stale entries beyond count don't widen the box. Tests should pin down a single display. They should also cover a display to the left and lower down plus one to the right and above, giving a negative left and top. Finally they should cover count 0, extra entries ignored, and a count above MAX_DISPLAYS. Comparing a formatted text form keeps failures readable.